Callers of builds that lack ferrylink_last_status can only tell a sent-but-unanswered request apart by the first words of the reply text. Those words are written into the library's sources as bare literals, so a caller has nothing stable to match against. I want the public header to publish these leading texts, and the library to build its messages from them, so matching stays reliable.

Today transferFailure returns "Socket Error: reply too large (more than …)" when the reply exceeds the limit, and "No answer after sending: " followed by the curl message when part of the request has left. ybjk builds the same "reply too large" opening again when the text does not fit FERRYLINK_REPLY_BUFFER_SIZE. Each of these paths sets lastStatus to FERRYLINK_STATUS_NO_ANSWER, or comments that the platform answered. A caller without the status function has to recognise these cases from the text. With the prefixes repeated as literals, they can drift apart from whatever a caller expects. The header now defines FERRYLINK_TEXT_NO_ANSWER and FERRYLINK_TEXT_TOO_LARGE, so I build all three messages from those macros. The too-large macro is a string literal, so it concatenates directly with " (more than " and " (" at compile time. The no-answer prefix is added to the std::string message. The texts stay byte-for-byte the same, so existing callers are not affected. A test should check that each NO_ANSWER path's reply starts with the matching macro, and that a NOT_SENT failure starts with neither.